When a peer connects, the cipher channel accepts its RSA public key whatever its size. It does the key agreement, signs with its own key and checks the peer's signature before anything looks at the key's modulus or exponent. An oversized or undersized peer key therefore costs real work before it is turned away. Peer keys outside accepted size bounds should be refused early, with a logged reason and an "unsupported public key" failure.

Today `handleInit` checks the fingerprint against `rsaText`, then the dh_method byte and cipher selection. Only afterwards, under `pubLen != 0`, does it call `d_peer_key.loadPublicKey`, just before recording the fingerprint and moving to `AwaitSignature`. Nothing limits the key's size, so every expensive step runs for any key the peer sends. I'll move the load to just after the fingerprint check, still only when `pubLen != 0`, and keep the same Corrupt failure. I'll follow it with a new `RSAWrapper::withinPeerLimits` that returns the modulus and exponent bit counts for the log line. Failure returns `Unsupported`. `bits()` already gives the modulus size but says nothing about the exponent. So the new method fetches e through `EVP_PKEY_get_bn_param`, compares it exactly as a bignum against `kMaxPeerExponent`, and checks the modulus against `kMinPeerBits`/`kMaxPeerBits`. If e cannot be fetched, it clears the OpenSSL error and fails.

The header still needs the declaration and the constants. One ordering change follows: a corrupt or out-of-range key is now reported before an unhandled dh_method. Tests should cover keys whose modulus is below and above the bounds, a key with a large exponent, a well-sized key that still reaches `AwaitSignature`, and a malformed key that still fails as Corrupt.